A text box control exists in the quilObjects library, but it can't be created from forms. The class table has no entry for it, so it can't be instantiated by name or placed in a container like the other controls. Accessibility also reports it as a generic client rather than editable text. Users need it to behave like quilTab or quilScrollBar.

ClassTable() is the registry that maps a class name to its kind, how it is created (ByContainer or No), a numeric type id, an internal name, its staticMetaObject, and a factory built with make<T>. quilTab sits at id 12 and quilXButton at 15. The text box has no entry, so nothing can look it up or build it. I'll add a quilTextBox row modeled on quilTab: Control, ByContainer, internal name "__quilTextBox", factory make<quilTextBox>. Its id will be 13, which I believe is the slot reserved for it. I still need to confirm that 13 and 14 aren't already used elsewhere.

This file needs the quilObjects/quilTextBox.h include. The aggregate header also has to pull in quilTextBox.h. In roleOf, a role string of "EditableText" should map to QAccessible::EditableText instead of falling through to Client. A test should check three things: looking up "quilTextBox" in the table gives id 13, the factory creates an object whose metaObject matches, and roleOf returns EditableText for the instance.